The merge code is being reworked for speed on large trees: a flatter candidate index and a different parents-first walk. Two behaviours have no test today. One is what happens when the other folder lists a child that neither set holds: the merge should fail with a NotFound error raised from "nodes20", after the children before it have already been merged. The other is merging a clone back into the base it reads through to, where the base changes mid-merge. There the fast index must find the same matches as scoring every candidate. Both need tests before the rework lands.

The candidate index is meant to return, for each child of the other folder, the first candidate of the best tier: same id, then same address, then same name. That is exactly what scoring every candidate in order would find. The rewrite replaces the per-tier maps with one text block, flat hash indexes and chained groups. It adds prefetching and looks up all candidate nodes in a first pass. The parents-first walk also moves out of OnTree into its own breadth-first routine with a flat stepped index. Existing tests cover ordinary merges and random trees. None of them puts the merge where the other set is a view over this one, so mutations to `mine` show up in `theirs` while the merge runs. A cached or precomputed index could go stale in exactly that case.

For that I want a property test. It builds a random, roughened tree with named root folders, makes `theirs` as a clone over `mine`, and mutates the clone. Then it merges back under the Windows flavor and under the every-candidate flavor, seeding the node id counter identically in both runs. It compares full snapshots, and the same rng seed per round makes the two runs start from the same trees. A hundred rounds stops early on the first failure, as the existing random test does.

The missing-child case pins the failure order. The other folder is "x a y" with "ghost" inserted at position 1, and ghost is held by nobody. The merge must throw EngineError of kind NotFound whose message ends with "From: nodes20". It must not roll back what came before, so `mine` afterwards reads "a x+". A rewrite that resolves all children up front could fail before merging x, or report a different source. This test catches both.